The test app's reply callback for showUpdateNotification assumes the result map always carries a "status" entry. When a handler replies with a map lacking that key, the lookup throws inside the callback and the test app fails instead of logging the reply. The reply should still be written to the event log, with the reply kind and an empty status, so tests can check replies regardless of their payload.

Right now the lambda passed to invokeMethod decodes the reply inline: it picks a label from a small kinds array by reply.kind, and if reply.value is an EncodableMap it calls map->at("status"). at() throws when the key is absent, so any success reply whose map lacks "status" ends in an uncaught exception in the callback rather than a log line. Only a value that is not a map at all, or a "status" entry that is not a string, is handled, yielding an empty status. I want a missing key treated the same as a missing map, giving an empty status.

I'll pull the decoding into a free helper, describe, that takes the MethodReply by const reference, looks up the key with find() on an EncodableValue("status"), and only reads the string if the entry exists and holds a std::string. Having it separate from the lambda keeps the callback to one writeEvent call and lets other invocations reuse the same formatting later. The callback can take its argument by const reference too; I should probably confirm the channel's callback type accepts that. The output format stays "<kind> <status>", so a missing status still leaves a trailing space. A test should pin the absent-key case, a non-string status, and a non-map value, all producing an empty status and no failure.